Display lists with millions of points are slow to build, and the time goes into memory management rather than into writing records. Every 64-record page is its own heap allocation and is freed one at a time. A line with a mark at every point also packs each new page and then unpacks it at once. Huge lists fault their memory in 4 KiB at a time. Building these lists should cost little beyond writing the records. The memory the list reports may grow slightly, but the byte-per-record limits in the tests must still hold.

Today each page in TRcItemContainer is its own allocation. PushSlow takes kPackedPageBytes from AllocPage, and Unpack takes kWholePageBytes. Unpack, resize, Flatten and Release each free pages one at a time with std::free. For a list of hundreds of megabytes that means hundreds of thousands of small allocations and frees, and every fresh 4 KiB of memory is faulted in by itself. There is a second waste. A new page always starts packed, holding only its points and one shared record. When records take turns, as with a line that has a mark at every point, the second record already differs, so Unpack builds a whole page and throws away the packed one. This repeats for every page.

I want the pages to come from a per-list store that carves fixed-size blocks from slabs. The slabs grow with the list: each new slab is as big as everything taken so far, clamped between 16 KiB and 32 MiB. Below 2 MiB a slab comes from aligned_alloc with 64-byte alignment. From 2 MiB on I map the slab myself with 2 MiB of slack, trim the mapping to huge-page bounds, and call AdviseLargeStorage on it. Blocks that are given back go onto one free list per size, threaded through the blocks' first bytes, and are taken again before any fresh space. I considered raising the page size or simply adding the huge-page advice to AllocPage. A larger page changes kPageItems and the packing ratio. Advice on single pages does nothing for the per-call allocator cost. A bump allocator with free lists handles both problems and keeps the page layout as it is.

To avoid packing a page and then unpacking it straight away, PushSlow looks at the last page before starting a new one. If that page is whole and its first two records are not Alike, the new page starts whole. New pages are only opened after the last page is full, so that page has two records to compare. A list that alternates then takes a packed block it would discard only for its first page. Runs of alike records still start packed, and Set or Unpack still handle a packed page that later turns out mixed.

Block sizes become the store's constants: 1152 bytes for a packed page and 6656 for a whole one. I add static_asserts that the packed size covers kPackedPoints plus kRecordBytes, that the whole size equals kPageItems times kRecordBytes, and that both are multiples of 64, so every block keeps the slab's 64-byte alignment. On teardown, Flatten copies every page into the flat array and only then calls Clear on the store. Release now calls Clear whether or not the list is flat. resize gives back the dropped pages by their kind, since Points marks where a block starts for both packed and whole pages. Bytes returns the slab bytes handed out so far, including blocks waiting on a free list. Swap has to swap the stores too, and the store cannot be copied.

Edge cases need some care. I reserve room in FSlabs before mapping, so that push_back cannot throw after the memory exists and leak it. When a block does not fit, the slab's tail is dropped. I subtract it from Bytes through FEnd minus FNext, but only for the current slab, so older slabs' tails still count. munmap needs the trimmed size, which is why each slab records Mapped, with zero meaning heap. The free list writes a pointer into the block, and both block sizes are far larger than a pointer.

The tests should pin down the byte-per-record limits. The padded packed block and the slab slack push the plain-line limit from 18.5 to 19.5 bytes per record. "A colour every 1000 points" goes to 27 and "a mark every 500 points" to 34. "A mark every point" must stay within 104 times 1.01, which confirms that alternating records no longer leave packed blocks behind. Beyond that, I would check that a list which shrinks and then grows again reuses the freed blocks, and that Release leaves Bytes at the page vector's capacity alone.